The play window and the other side windows (directory picker, video download, file inspection, codec download) each hold onto the main window's media player directly and reach into it to pair up, stop playback, set the volume or store the video choice. That tight coupling makes these windows hard to build or test apart from the main window. We want them to reach the main window through one narrow channel. When the play window goes away, the main window must forget it: the next video plays in the main window, and no call reaches the gone window.

Today TScriptPlay keeps a raw pointer to the MediaPlay it was paired with. pairWith sets itself as the play window and wires videoChoiceMade straight to main->storeVideoChoice. The stop callback reaches main_->control(), and tbVolumeChange writes into main_->volumeBar(). The destructor clears main_'s play window only if it still points at this window. I want all of that to go through a MainWindowPort that the window gets at construction. The calls become stopMainPlayer, storeVideoChoice, setMainVolume, pairPlayWindow and unpairPlayWindow. I could keep passing MediaPlay around, but that keeps every side window compiled against the media internals. A port lets tests hand in a fake, as the video download tests do.

The program stages need one ViewerPort, made when the Viewer is made and reset only after the windows are dropped in DestroyProgramWindows. Every constructor that takes the port has to be fed it, and so does each test fixture. The edge case I most want pinned is destruction. When the play window is deleted, media->playWindow() must become null, so the next OpenReq for "034 Grace.mp4" plays in mainPlayer. After that, moving the main volume bar must not touch the dead window. In this fixture the port is built on the viewer and held by the fixture, so it outlives the play window.